The test helper that renders a text alone in a font asks `type` for a 2000-column panel. Panels are now capped at a realistic width, so that request would be refused. The helper must still draw texts wider than any panel, at the full width of their characters, so the tests keep working.

Today TypedText runs `type` with as many rows as the font is high and `--cols 2000`, then reads the drawn width from the " width=" fields of the output. That only works because the panel is wide enough to hold any text. The column limit is now tightened: import refuses a cols of 257 in its tests. So a 2000-column panel is probably refused too, and every test built on TypedText would fail. I'll ask for the largest accepted panel, 256 columns, and add `--scroll`. A scrolling text may run past the panel, so long texts still come out at their natural width. This is better than shrinking the test texts to fit 256 columns. The catch is that scrolling texts have their own cap of 32767 columns, which these short texts stay well under. The helper must keep asserting status 0 and printing stderr, so a refused call is reported clearly. The width parsing should stay the same, though I need to check that a scrolling render still prints the width the same way.

Separately, this file defines its own Has. Other test files need the same check, so I'll drop the local copy and pull Has from testsupport with a using declaration, like the other helpers.